The small 3-vector and 3×3 matrix helpers (vector_add, vector_sub, vector_mlt, matrix_mlt) and the tolerance test ncmpd are defined out of line in the implementation file. The fitting routines and the closure call them in their innermost loops, so every use pays a call the compiler cannot remove. These routines should cost no more than the arithmetic they do. Every result must stay bit for bit identical: the same floating-point operations in the same order, and ncmpd keeping the same meaning, including NaN counting as zero.

Today the header only declares these helpers, and the source file defines them. vector_add and vector_sub work component by component. vector_mlt and matrix_mlt build the result in a local temporary, summing from 0.0 with at(), which indexes by column then row. Only after that do they assign to the output, so an output that aliases an input still works. ncmpd returns sgl::iszero(x, 1e-10) ? 0 : 1. All of them are tiny. Because they sit in another translation unit, callers such as solve_eqs, which calls ncmpd for every other row of every elimination step, make real calls and cannot be optimised around them.

The fix that fits is to move the bodies into the header as inline functions, keeping the text exactly as it is. That means the temporaries stay for aliasing, the summation order stays, and the explicit 0.0 start stays. I considered rewriting the products in a closed form or with a fused multiply-add, but that could change rounding, and the closure and the fits depend on exact bits. I will write a comment saying the operations and their order are exactly as written, with no contraction and no reordering. Whether the build enables contraction across translation units still needs a check. detmat, unitcell, near_origin and jacobi stay out of line, because they are larger.

The inline ncmpd needs sgl::iszero in the header, so I include library/geometry/real_vector.hpp there. I believe that header declares it, because the source file already uses it. The definitions in the source file must go, or there will be duplicate-definition conflicts. Other small helpers across the project, such as the 64-bit overflow-checked arithmetic, are probably being treated the same way, and their declarations need a look.

Tests should confirm that nothing changes numerically. The most useful test compares solve_eqs with a literal elimination on seeded sparse systems. Those systems should include zeros of both signs, entries below the tolerance, dependent rows, and the occasional infinity or NaN. The test should require identical bytes, using memcmp, so that signed zeros and NaN are pinned down too.